When a POP3 server's RETR status line claims a much larger size than it sends, the message text we keep still reserves memory for the claimed size. Separately, the password's login line copies stay in freed memory. The kept text should be only as big as it needs to be, and no password copies should be left behind.

In CollectMessage the reply is moved whole into a shared string so that a large message is never copied. FReply is probably reserved from the size on the status line, so a status line such as "+OK 200000000 octets" leaves the kept text holding that capacity for a tiny body. I check the spare room after the read. If capacity minus size is more than the size, I shrink. After an honest status line the slack is small, so nothing is copied and the no-copy handover still holds. A test serves a short message with an inflated retr_status. It expects the exact text and a capacity under 4096.

In Pop3Dialogue, "PASS " + FPass builds a temporary that nobody wipes, and SendCommand adds "\r\n" to make another. I build the command in a named local with a WipeOnExit guard, so it is zeroed however the scope ends. SendCommand does the same for its line. FPass is zeroed through Wipe, which uses explicit_bzero, instead of assign. A plain fill of memory that is about to be freed may be dropped by the compiler, and explicit_bzero is not.